When a carried file is checked against its built SHA-256 digest, the damage warning is always written at the moment of the check, on whatever thread runs it. Checks are about to run on another thread, and a warning logged there lands in the session log out of order with the rest. The check should be possible without logging, with the damage reported later where the log's order wants it. The udev rule the program carries also needs a name the other files can share.

Today prove_carried_file does two jobs. It fills a Proof with the path, the expected digest from built_digest and the digest found by hashing the bytes read. It marks the Proof intact only when the expected digest is non-empty and equals the found one. When the Proof is not intact, it writes a qWarning with the path, both digests, or "none (unreadable)" when nothing was read, and it clears the contents. Because the warning is tied to the check, a caller that checks on a worker thread cannot control when the line appears relative to the main thread's log.

I'll split it. The checking part, with the intact test and the clearing of contents, becomes a function that only returns the Proof. The warning text moves into a separate function that takes a Proof, returns at once for an intact one, and otherwise writes exactly the same message from proof.path. prove_carried_file then becomes the check followed by the log call, so existing callers keep their behaviour and output. Logging after the fact reads everything it needs from the Proof, so nothing is lost by deferring it. The alternative is to pass a flag into prove_carried_file, but that would let the message leak back into the thread. Two functions make the order explicit at the call site.

Alongside this, I'm adding an exported udev_rule_fileName constant and updating the include path to files/Files.h. A test should pin down three things. The check alone never logs. The log function says nothing for an intact Proof. A damaged or unreadable file gives empty contents and the same warning text as before.